The start list, class rule and corrections readers decide whether a file is UTF-8 or Windows-1252 using their own helpers, while the text module already has a UTF-8 decoder with its own idea of a broken character. Two rules for "well-formed UTF-8" can drift apart. I want one definition, kept with the other encoding code. It should reject overlong forms, surrogates, anything above U+10FFFF and a character cut off at the end of the file. Everything else should read as code page 1252. A leading UTF-8 byte-order mark should be dropped, so the tools and the reader treat the same bytes the same way.

Today the ranking code has its own IsUtf8, Utf8FromCodePage1252 and TextAsUtf8, declared in its UTF-8 helper header. The class rule, corrections and CSV start list readers call TextAsUtf8, and a check over accepted start lists calls IsUtf8. The text module separately has DecodeUtf8Character, which follows where Windows stops on a broken character. For example, "E2 82 41" is one broken character and an "A", and a surrogate breaks after its second byte. The ranking header promises only "no overlong forms, no surrogates". Whether its code also rejects values above U+10FFFF and characters cut off at the end still needs a look. Either way, keeping two validators is the real problem.

My plan is to move the three functions into the text namespace, next to DetectTextEncoding, and build IsUtf8 on DecodeUtf8Character. The trouble is that the decoder now returns kReplacement, U+FFFD, for a broken character. A validator that compares against U+FFFD would reject a file that legitimately contains EF BF BD. So the decoder should return a sentinel, kBroken, set to 0xFFFFFFFF. No character has that value. DecodeUtf8 then maps kBroken to kReplacement itself, which keeps its output as it is. IsUtf8 steps over ASCII bytes and calls the decoder on every lead byte of 0x80 or above, failing as soon as it sees kBroken. I prefer this to a second, stricter scanner, because a second scanner is exactly the duplication I am removing.

Utf8FromCodePage1252 can just encode the UTF-16 that FromCodePage1252 gives. That probably needs an include of the code page 1252 header in this file. TextAsUtf8 strips a leading kUtf8Mark and returns the bytes unchanged when they are valid UTF-8. Otherwise it converts the whole remainder from 1252. The mark constant has to leave the anonymous namespace and go into the header as an inline constexpr only if callers need it; the public function can use it where it is, as DetectTextEncoding does. DetectTextEncoding keeps using it as before.

Callers change with it. The class rule, corrections and CSV readers switch to text::TextAsUtf8 and include the text encoding header. The start list check switches to vintok::text::IsUtf8 and drops its ranking helper include. The ranking helper header loses the three declarations, and its comment should say that the texts are UTF-8 because text::TextAsUtf8 makes them so. Its definitions of the moved functions probably need deleting in the matching source file too.

For edge cases, the empty input is UTF-8 and stays empty. A file that is only a mark becomes empty. A four-byte character outside the 16-bit range must pass. Each rejection case falls back to 1252 byte by byte: overlong "/" as C0 AF, the three-byte overlong E0 80 AF, the surrogate ED A0 80, F4 90 80 80 above U+10FFFF, and a trailing C3 cut off. In 1252, 0x80 becomes the euro sign and 0x9F becomes Y with diaeresis, so these give recognisable multi-byte output.

The test should pin both the IsUtf8 verdict and the TextAsUtf8 text for each of these inputs. It should include a marked UTF-8 name to show the mark is dropped and a bare 1252 "José" to show the conversion. The existing UTF-16 and 1252 tests should keep passing unchanged, because DecodeUtf8 still emits U+FFFD for broken characters.